When a directory sits where a store file should be, loading that file for update reports it as a read failure, not as a file that can never be replaced. It should get the same answer as a file the process may not write, with the reason "Is a directory". A save must fail and leave the directory and its contents as they are.

A file the process may not write is already refused by HOST_FileLoadForUpdate with HOST_FILE_NOT_WRITABLE, and the reason is available from HOST_FileError. A directory at the same path probably reaches the read and fails there, so the storage layer says "cannot read data from file" and the real reason is lost. A directory can never be replaced by renaming a temporary file over it. So I check the kind of the path before loading. I return HOST_FILE_NOT_WRITABLE, leave the data vector empty and set the error to the path followed by ": Is a directory". Removing the directory to make room is not an option, because it may hold things someone wants kept.

HOST_FileSave to that path must also return a negative result, and the directory must survive. The storage callers then probably report "cannot create file" followed by HOST_FileError, which matches the start-up message the verify tests now expect. That wording and the untouched directory contents still need checking on the storage side. A host test should pin the return code, the empty data, the exact error text, the failing save and the directory still existing afterwards.